Non-zero residual errors have their bit length coded as plain unary from 1. When recent errors are large, every error pays for a long run of "longer" decisions before reaching its length, which is wasteful. The error's length should be coded relative to the length the preceding errors suggest. The file's header comment should describe the stream as it then is.

Today code_error codes the bit length e as e - 1 in unary. Each step is an adaptive decision in kUnary[joint][e - 1], and there is no closing zero once e reaches kMaxExponent. Errors come in runs, so a length near the recent ones is likely. Even with good contexts, every step up from 1 still costs something, and the cost grows with e. A better plan is to start from a suggested length s, kept in Contexts as start (1..kMaxExponent) and derived from the recent error magnitudes. First code whether e >= s in its own context per joint bucket. If so, go up in unary from s using the existing up table. If not, go down from s - 1 in a new down table indexed [joint][e]. When s is 1 the first decision would be pointless, so skip it. This keeps one code path for encoder, decoder and estimator alike, and it keeps the adaptive contexts.

There are edge cases. No closing zero is coded at 31 going up or at 1 going down. The down table needs kMaxExponent + 1 entries per joint bucket because it is indexed by e. The context layout shifts, which changes kMantTop and everything after it, so streams from before this change will no longer decode. Tests should round-trip errors whose e is below, equal to, and above s, cover s of 1 and of kMaxExponent, and check that the estimator's cost matches. The header comment needs rewording to match.